The own-files helpers have two overlapping description functions: one for anything that is not a plain file, one that also covers plain files breaking the bounds. The two agree only by hand. There should be one way to describe what lies at a path, so the wording and the checks stay consistent.

Today the header declares describeNonPlainFile, which names links, folders, pipes and the like, and describeUnfitFile, which also reports a plain file that is too large or has more than one name. In the implementation, describeUnfitFile lstat's the path and then calls describeNonPlainFile, which lstat's it again. The bounds test lives in an unfitness helper that builds strings. openPlainFile then works out EFBIG versus EMLINK on its own with the same size comparison. So the rule exists in two places, and a path is looked at twice.

I'll keep only describeUnfitFile and give it a default Bounds argument, so existing non-plain-file callers can just drop the bounds. That only works if a default Bounds never rejects a plain file, so I need to check that its largest and ownNameOnly defaults allow everything. Otherwise calls without bounds would flag ordinary files where they used to pass over them. That matters for openPlainFile's ELOOP/EISDIR check and for the store's setAsideWhatIsNotAFile loop. The unfitness helper becomes an error code, EFBIG or EMLINK, which openPlainFile uses directly and the describer maps to text. setAside and the store code need to switch to describeUnfitFile. Tests should check that each planted kind (pipe, link, folder, huge, hard link) is described, and that a plain file with default bounds gets none.